A triangle or trapeze cross-port hole that has just been created, before anything sets it up, holds a corner count of 0 and a corner step of 0. That contradicts the rule that the step is 1 / count. The defaults should describe a valid round hole, so an untouched shape never carries an impossible rounding.

Today both `Triang` and `Trap` start with `cornerCount = 0` and `cornerStep = 0.0`, while the field comment says `cornerStep` is 1 / `cornerCount`. A count of 0 has no valid step. A step of 0 would probably collapse the corner rounding for any code that reads a shape before its step is recomputed. Counts of 1 and below already mean a round hole, so 1 is the natural neutral default, and 1.0 is exactly 1 / 1.

I could instead guard every consumer against a zero count. But these are plain data structs, and the cross-port setup already recomputes the step through `Hole_Corner_Factor`. Consistent defaults are the smaller fix. I also update the comment to say that 1 and below give round holes. `holeCount`, `offsetMm` and `offset` keep their zero defaults.

A test should check that freshly constructed `Triang` and `Trap` objects report a count of 1 and a step of 1.0. It should also check that `Hole_Corner_Factor(1)` gives the same value, which I still need to confirm.